With a second camera (camera B) chosen in the camera settings, the main window gives no sign of how far camera B's picture lies behind camera A's. A camera that stops delivering pictures also goes unnoticed. Operators need both shown in the window, so they can trust the recording.

The form header declares the capture callbacks, such as capFrameRendered, capBitmapGrabbed and capChangeDevice, and the widgets of the "Info" tab, such as RichEdit2 and lbDialogs. Nothing shows camera B's timing. Nothing reacts when the engine reports a lost device. The capture engine probably already gives CameraOffset() as an optional in milliseconds and fires OnDeviceLost. The form just needs to use them. I'll declare capDeviceLost and showCameraOffset, a Label_KameraB label on "Info", and a framesSinceOffset_ counter. I refresh the offset every kOffsetShownEvery rendered frames rather than on every frame, so the label stays readable. I also refresh it on a device change, so the label empties at once when camera B goes away. An empty optional clears the text. The lost-device notice goes into the status bar for a limited time rather than a modal dialog, because the engine restarts the camera on its own.

The settings dialog needs a camera B combo whose first entry is "(none)". VCapSourceB is written only when a real camera is picked. The test picks a drawn second camera and waits for the label to read "Kamera B: … ms". It then fires OnDeviceLost and checks the status bar message.